The save-slot tests are long and repetitive. Each place a slot or the game ends up in is checked one field at a time: map, area, x and y, then music, return point and every window flag. This makes the tests hard to read, and a failure shows one field with no context. One test exists only to check the world-map area rule, although another test already saves on the world map. I want the same behaviour pinned down in fewer, denser checks. The notes now in comments should appear in the failure messages, and the window state after a load should be checked as a whole.

At present the save-slot tests check every field of a stored slot and of the game state after a resume with a separate EXPECT_EQ. SavingIntoSlotThreeWithNoFileWritesAllEightSlots checks map, area, x and y of slot 3 on four lines, and the note that the area is cur_area off the world map sits in a trailing comment. LoadingAWorldMapSlotRestoresItsPlaceAndKeepsTheReturnPoint runs to roughly twenty lines of single-field checks. Those cover position, view, music, return point, kept and cleared flags, and two window flags, system_win and msg_visible. A failure prints one number and says nothing about what the group of fields meant together.

The shared test helpers are gaining a place() function that returns cur_map, pos_x and pos_y as a tuple. They are also gaining a windows() function that renders the command menu state plus any open window flags as one string. The system-menu and field-menu tests are moving to these helpers, so the slot tests should use them too. A "cmd:closed" result says in one check that system_win and msg_visible are both cleared, and also that nothing else was left open. That is stronger than the two checks it replaces.

A slot record stores its own map, area, x and y, so I need a small local helper in this file, slot_place, that turns a save_block into a four-int tuple. That keeps map and area readable next to coordinates, and a mismatch prints the whole place. I group the other fields into tuples by meaning. View and area go together, music and playing music go together, and the return point is one group. on_ship with encounter_steps is labelled "kept", and no_monster_turn with weaken_count is labelled "cleared". The comments that explained a value become streamed failure messages, so they appear when the check fails.

The test OnTheWorldMapTheAreaIsTheTilesWhateverCurAreaHeld saves slot 0 on WORLD_MAP with cur_area 2 and expects area 6 from tile 85. That is redundant with the world-map load test, which already saves slot 5 on the world map. I drop it, and in the load test I check slot 5 right after save_slot. The expected place is WORLD_MAP, area 6, x 30, y 20, labelled "the tile's area". I need to confirm that the load test's setup makes cur_area differ from the tile's area before saving. Otherwise the check would no longer prove that cur_area is ignored on the world map, and the setup may need to say so clearly.

In the other tests I make the same kind of fold. The short-file test's map and pos_x check becomes place() against 12, 5, 5, which also pins pos_y at 5; I need to check that the fixture really puts pos_y there. The unused-slot test combines gold and cur_map. The other-map test keeps cur_map alone and puts its area note into a message. It joins music, playing music and return_x in one tuple.

What the tests should still pin down is unchanged. A save writes all eight slots and leaves no temp file. A world-map save takes the tile's area. A resume restores the place and view, takes the stored area and music, and keeps the return point, ship and step count. It clears the no-monster turn and weaken count and closes every window. The remaining statements only change in form. I must keep each expected number exactly as it was.